The main menu has no way into tournaments. A signed-in player should be able to open the tournament lobby from the main menu. If the player is not signed in, a message (text #1044) should say so instead. Once a game starts in the lobby, it should be played on the usual table. Leaving the table afterwards should save the finished match to the history and bring the player back to the menu with the lobby open again. Quitting or closing mid-game has to release the tournament seat cleanly. After a tournament match, the ordinary game-count screen should not appear.

Right now the game window wires the main menu's buttons (mode, exit, account, popup) and the table's signals. When a match finishes, it queues showGameCount, and when the player asks to leave, it always goes through recordAndReturn. Nothing knows about tournaments. The menu is gaining a tournamentClicked signal and an icon, so the window has to answer it. It also has to own whatever runs the lobby and the table-side tournament game.

I'll hold two objects lazily. The first is a TourLobbyService, made by tournament::makeWebTourService over the existing web services. The second is a TournamentGame built on the form, the match, that service and the History folder. I create them on first use rather than in the constructor, because most runs never touch tournaments and the service only makes sense once an account is signed in. openTournament only acts from the Menu display. It plays the open sound, and if the account is not logged in it shows text 1044 and stops. Otherwise it builds the seat record from the account's nick, country, city and sex, using "X" for an empty country or city, and opens the lobby with the administrator read from the program folder. The game reaches back into the window through hooks: sound, messages, photo fetch via accPhotoGet, and enterTable. That keeps the game free of any knowledge of GameWindow. The message hook goes through a settable function, so tests can capture it instead of getting a modal box.

Entering the table mirrors how other sources start. It sets m_source to PlayerSource::Tournament, clears m_player, hides the menu, switches to the Table display, lays out the overlays and focuses the form. Leaving is the delicate part. On a leave request while the tournament is playing, I don't want recordAndReturn, since that assumes an ordinary opponent and the game count. Instead leaveTournamentTable appends a history entry if the match is over, warning if the save fails. It then tells the tournament to leave the table, abandons the match, shows the menu and reopens the lobby. The matchFinished handler also returns early when the state is a tournament one, so no game count appears.

Edge cases come from the other exits. leaveMatch (the quit request) and the window-close path in eventFilter both abandon the match. Both must call m_tournament->leaveTable() first when a tournament is playing, or the service would think the seat is still taken. layoutOverlays should also forward to the tournament's layout so its lobby widgets follow resizes. In the destructor, the tournament and its service have to go before the dialogs, services and session they use, so I reset them first.

Elsewhere, the header needs the members, the public openTournament, the tournament() accessor and setTournamentMessage. helpFile probably becomes public so the tournament side can find help pages. The main menu needs the button and signal. I should also check that PlayerSource has a Tournament value and that MatchState carries the Tournament flag.

Tests should cover several paths. A logged-out click should produce message 1044 and no tournament object. A logged-in click should create the lobby. Leaving after a finished tournament match should write one history entry and leave the lobby reopened. No game count should show after a tournament match. Quitting or closing mid-game should release the seat.